Two network test suites each carry their own copy of a helper that counts a process's open descriptors through /proc. That check is how a looping or leaking node shows up in a test. It should live once in the shared test fixture so every suite can use it without copying it.

The exit-admission suite and the program-traffic suite each define an identical free function, OpenDescriptors(pid_t). It opens /proc/<pid>/fd, counts entries with readdir until it returns null, and closes the directory if it opened. If opendir fails, the count stays zero. Two copies can drift apart, and any new suite that wants to watch a node for leaks would need a third. The shared header with helpers like VpnAddress is the natural home. I make the function inline there, inside namespace brenx_test, because the header is included from several translation units. It also needs <dirent.h> and <sys/types.h>.

I keep the behaviour exactly the same, including counting "." and "..". The existing tests probably compare counts taken before and after, so that constant offset cancels out. Then I delete the two local definitions and check that both suites still see the header's version and resolve it through the namespace. No new test is needed: the existing descriptor assertions in both suites keep covering it.